When the app folder is kept in step across machines by a sync tool, a leftover-job-files note written by a process on one machine arrives on another machine. There the sweep cannot tell it from a note left by a process that died locally, so it may delete job files that are still being placed. The sync tool then deletes them on the original machine too. A machine should only act on its own notes.

Today a plan writes its note into "JobFiles/" under the name ".tarvik-new-jobs-" plus the process id, built in NotePath. SweepJobLeftovers reads the folder, takes every entry starting with kNotePrefix, and requires the rest to be up to 10 digits. Those notes are probably treated as left by a process that has gone, and the job files they list are removed. The id alone carries no machine identity. A note synced in from another host looks exactly like a local one, and a pid that does not exist here says nothing about whether that process is still running elsewhere. I'll put the host name into the note name, from g_get_host_name(), followed by "-" and then the pid. Both the writer and the sweep will build the prefix through one helper so the two cannot drift apart. The sweep then matches only this host's prefix and leaves foreign notes alone. I could parse the host out of a generic prefix instead, but host names can contain hyphens, so an exact prefix compare is simpler and has no ambiguity.

The digit checks stay as they are, applied after the longer prefix. Old-style notes without a host no longer match and will linger. That is acceptable, and it is the cautious outcome. Tests should check that a note carrying another host's name, with a dead pid, survives the sweep along with its files, and that a local note for a dead pid is still cleaned up.